Enemy-house search keeps its own copy of house positions during a placement pass, kept in step by hand on every placement. It adds state and a second lookup path for no gain. House search should behave the same in and out of a pass, reading live positions.

Today `Chercher_Maison_Rayon` branches on `EnPasse`. Outside a pass it calls `Chercher_Rayon` with the houses' world X/Y. Inside a pass it goes through `Chercher_Passe`, using `Maisons_Passe()`, a lazily filled `MaisonsPasse` snapshot, and the `ControleIndex` settings. That snapshot is cleared through `MaisonsPretes` when a `PasseSites` starts and ends, and `Maison_Placee` overwrites an entry whenever the AI builds a house during a pass once the snapshot is filled. As far as I can tell, houses only change position through that placement hook, so the snapshot should always equal `Main.Maisons`. I still need to confirm that nothing else moves a house mid-pass. If that holds, the copy is pure bookkeeping.

I will drop the snapshot and its flag and member from the class, and stop resetting them in `PasseSites`. `Maison_Placee` will keep only the grid update. The search becomes a single `Chercher_Rayon` call over live positions, with the same filter on camp and `Visible()` and the same radius of 96. Characters keep their own pass snapshot, because they move. A test should check that a house placed during a pass is found at its new spot, and that results match with and without a pass.